When the program's settings files (the profile and the program key) cannot be written during a run, the failure is silent. Whatever the run changed is lost at exit and the user never learns of it. Separately, a write that hits the user's file-size limit ends the whole program with work unsaved. On exit the user should be told which settings file was not saved and why. An oversized write should fail like any other write error, not kill the process.

Today SettingsFile::SaveLocked just returns false when WriteFileAtomically fails, and nothing reports it. The editor's Stop tears down the libraries and the registry without saying a word. Settings are written many times over a run, so a dialog per failed write would be noise. Instead the settings file keeps the first failure's text, meaning which file and why, and clears it when asked. CAppProfile and CRegistry each expose TakeWriteFailure. In CEditor::Stop, once everything has closed and written what it keeps and before m_registry.reset(), I take both failures. For each non-empty one I show message 2696 with MB_ICONEXCLAMATION and the reason as the argument. The id gets a named constant. Only the first failure is kept, since later ones are probably the same cause repeating. A write refused for exceeding kMaxFileSize is not recorded, because that refusal happens before any write.

The size limit is a separate problem. On POSIX, exceeding RLIMIT_FSIZE raises SIGXFSZ, which terminates the process by default. Ignoring it in Start makes the write fail with an error instead, and the writer already reports errors. Tests should check that a failing write is reported once at Stop with its path and reason, that a clean run shows nothing, and that take clears the stored failure.